Several test fixtures each carry their own copy of the body single-pick routine, and the copies have already drifted: one reaches the context through the fixture's Context(), another through host_->Context(). Picking in tests should go through one shared path so the fixtures cannot diverge.

Today the fixture's PickAt converts the model point to a pixel with host_->PixelOf and expects that to succeed. It builds a body-only domain from vyrtest::Host::Domain and wraps the pixel in a CUiPickEvent on host_->View(). It then fills a CDsPickContext and sets m_sectionTest from byRay. Finally it calls PickSingle on the context's pick processor. Another fixture has a near-identical body, differing only in how it reaches the context. I want both to delegate to a single helper on the vyrtest host that takes the point, an optional owner, and the ray flag. Each fixture's PickAt stays a one-line wrapper so its call sites keep working.

The host helper has to handle the null owner argument. That probably means falling back to the host's own context. I still need to check that this fixture's Context() is the same object as host_->Context(), or the owner would silently change. The EXPECT on PixelOf should also move into the helper. Existing pick tests, both selection and ray, should give the same results afterward.